The pages dialog works out its layout scale by arranging every page's controls to see whether they fit. Then, when it builds each page, it arranges all of them a second time. That repeats the work, and the arrangement used to build a page could differ from the one that was checked. Each page should be built from exactly the arrangement that was found to fit.

Right now LayoutScaleFor builds a throwaway Arrangement for each page, up to the first that doesn't fit, on each pass of its fits check. It throws those away and returns only the LayoutScale. Then BuildControls has Builder construct yet another Arrangement from the controls, scale and metrics, and it reads the rects through operator[]. So the geometry gets computed at least twice per page. The only thing tying the built result to the checked one is that recomputing gives the same answer. I'll have the layout step keep the places: a result carrying the scale plus per-page rects. Arrangement hands its rects over by move once it's settled. Builder then only needs a span of QRects, and it no longer needs metrics or scale.

One edge case is that the loop can stop at kLargestScale with some page still not fitting. Then places is incomplete, and I have to re-arrange every page at those largest factors, whether they fit or not. Otherwise the dialog would index past the end. The TPagesDlg constructor passes places[i] per sheet and reads the scale from the result. A test should pin that the built widgets' geometries equal the returned places, and that places has one entry per page even when nothing fits.